The browser page has no way to save a file. When the Import & Export screen under Settings prepares an account's export, such as a QIF file, nothing lets the user's browser download it, so the book cannot be taken out of the app. The page's own link should let the browser save exactly the file on offer, under its own name and content type. Any other name should get "not found". Requests that another site starts should be refused. While the lock screen is up, nothing of the book should be handed out.

Today `UIHttpSession::route` strips the query from the target and then tries three things in order: pictures under `/res/`, published paths through `servePublished`, and finally `serveClientFile`. A path like `/download/Checking.qif` would fall through to the client files, and nothing there is a generated export. Also, `respond` always sends a plain body. It sets the content type, `no-store` and `nosniff`, but there is no way to tell the browser to save the body as a file. I'll add a `/download/` prefix ahead of `serveClientFile` and a `serveDownload` that looks the name up in `DownloadOffer::named`. Because the only source is what was offered, the lookup never touches the filesystem. I'll still run the name through `isPlainTarget` and answer 404 when the name is unknown or not plain.

The user clicks a link, so the browser navigates to it, and such a navigation sends no Origin header. The header I can read is `Sec-Fetch-Site`. I'll accept an empty value, `same-origin` or `none`, and send anything else to `refuse` with 403. For the save-as behaviour, I'd rather not add a new parameter to `respond`, which has many callers. Instead I'll set an `attachmentName_` member that `respond` turns into `Content-Disposition: attachment; filename="…"` and clears straight away. Clearing it means a later response on the same kept-alive connection doesn't inherit the header. The header file needs the new member and method declarations.

The test should offer a QIF and then check several things. The body, content type and disposition should match what was offered. An unoffered name should give 404. A `cross-site` request should give 403. A foreign Host should still get the existing 421 refusal. While the lock screen is presented the download should be 404, and after it is dismissed it should be 200 again. The lock behaviour probably comes from how `DownloadOffer::named` answers, and I should confirm that it does. `fetch` needs an optional list of extra headers so the test can set `Sec-Fetch-Site`.